Callers of TQxClient::Request can only block until the reply arrives or the timeout expires. They cannot run their own work after the request has gone out and before the wait begins. Callers need a way to overlap local work with the round trip, so they stop paying for it serially. If that work fails, the pending request must still be cleaned up properly.

Right now Request registers the pending reply, sends the body, and on a send failure calls take() and returns NotSent. Otherwise it clamps the timeout to a milliseconds count and waits. The caller has no hook between sending and waiting. So anyone who wants to do something while the server is busy must either do it before sending, which delays the request, or after the reply, which serializes the work.

I'll add an optional callable parameter, passed by const reference to std::function, that runs right after a successful send and before the timeout is computed and the wait starts. An empty function means today's behaviour. If the callable throws, I call take() to drop the pending slot and then rethrow, so no stale entry waits for a reply nobody collects. The header declaration needs the new parameter, probably with a default. Tests should check that the callable runs after the send and before the reply is returned, that it does not run on NotSent, and that a throwing callable leaves no pending entry behind.